The hex-number reader in core has two forms. The plain one quietly returns a number even when the position is past the text or a character is not a hex digit. A separate "checked" form is the only way to notice bad input. Callers that parse untrusted text cannot tell a real zero from garbage.

I want one reader that reports failure: no digits at all, a non-hex character, or position 0. Code that reads fixed fields out of command keys should keep getting a plain integer, with 0 past the end of a short record, and read values exactly as today.

Today every dialog test in this file reads a saved field back with core::HexToLong(key, pos, n) and compares the result to an int. Examples are weather kind at 77, money at 25, the obstacle flags at 33 and 57, and the seven spoils fields from 21 to 69. The positions are 1-based, with n being the byte count. So HexToLong(u"0A000000", 1, 4) is 10, and a 2-byte field holding FFFF reads as 0xFFFF. That only works because HexToLong returns a bare number and never signals anything. Its failing sibling, hexToLongChecked, is the one callers have to remember to use when input can be wrong.

I am folding the two into one. HexToLong will return an optional that is empty for a position past the text, an empty string, a non-hex digit such as "1G00" or a space, or position 0. For fixed command-key fields, which is what nearly every caller really does, I am adding keyField. It gives an int, reads identically to the old HexToLong on well-formed keys, and yields 0 when the field lies past a short record. Two readings are the contract I want to hold: keyField(u"1400FFFF_3", 5, 2) is 65535, and keyField(u"1400", 5, 2) is 0.

I could instead leave HexToLong returning int and add a checked wrapper. That is the split we already have, and it is what lets silent misreads survive. I could also make every field read unwrap the optional at the call site. That would bury hundreds of readers of well-formed, program-built keys in value() calls that add nothing. Letting HexToLong report failure, and naming the fixed-field case separately, keeps the strict path as the default and keeps field access short.

This test file then has to move to keyField. Once HexToLong is optional-valued, these EXPECT_EQ checks would compare an optional against an int. That is at best a confusing failure message, and it no longer states what the tests mean, which is "the dialog wrote this value into this field". The expected numbers themselves do not change. In SpoilsDialog, 0xFFFF at 45 must still come back as 65535. In ObstacleDialog, 0x10000 at 33 with width 4 must stay a wide value and must not be masked. The ObstacleDialog test's check of key().mid(16, 4) against "FFFF" is a plain substring comparison and needs no change. The same switch applies everywhere else field reads happen. That covers the army table reader and its word helper, own-unit placement, the stage-map pickers, the variable-use gatherer, the record list reader, and the other dialog suites. Each of those should be checked to confirm it reads program-built keys. Any that parses foreign text should keep the optional form.

The edge cases to keep straight are the signed little-endian reading of 4-byte fields, which HexToLong(u"00000080", 1, 4) pins to int32 minimum, and the short-record behaviour. Readers like readList already clamp their element count against the record size, so a 0 past the end is harmless there. Other code that treats 0 as meaningful should probably get a look.

The codec test should pin the failure cases of HexToLong explicitly as a table: "14" at 5, "1G00" at 1, the empty string, "00 0", and "1400" at position 0. It should also keep the lenient "fewer digits past the end" read of "14" at 1, and add the two keyField readings above. The dialog tests here then guard that nothing about field values shifted.